The test helper that reads every aggregation cell out of a built table into the cell map, and the seeded-table setup in TablesOf, are more roundabout than they need to be. The read loop builds each row in a local buffer, nests the per-statistic copying inside a null check, and copies the whole row into the map at the end. TablesOf also keeps a one-use case-count variable. I want both flattened so the test code is easier to follow, with exactly the same values recorded, the same expectations checked, and the same random draws per seed.

Right now the loop over category combinations builds a local Values vector of size 1 + 3·nStats filled with kMissing and sets slot 0 to 0.0. If GetStatValues returns a cell, it sets slot 0 to 1.0, checks NumOfValues against nStats, and copies GetValue1/2/3 of each statistic into its three slots. Then it assigns the vector into read.cells[at]. That is an extra copy per cell and an indented block that hides how simple the logic is. I can build the row straight in the map by binding a reference to read.cells[at] as it is assigned a fresh Values, fetch the cell pointer once, set slot 0 from whether the pointer is non-null, and fold the null check into the loop condition so the loop body runs only when a cell exists.

The one awkward spot is the EXPECT_EQ on NumOfValues, which used to run only for present cells. I keep it unconditional by comparing nStats with itself when the cell is absent. That trivially passes, so the set of real checks stays the same. Absent cells still get 0.0 in slot 0 and kMissing everywhere else. Present cells get 1.0 and their values, as before. The odometer-style advance of `at` stays as it is. The reference into the map is safe here because nothing inserts into read.cells while it is in use.

In TablesOf I inline the uniform_int_distribution<int>(0, 250) draw into the RandomCases call. The order matters: the count must still be drawn from rng before RandomCases consumes rng. Function arguments are evaluated before the call body runs, so every seed keeps producing the same cases. The existing seeded tests, which compare read cells, are the right guard. They should pass unchanged, with identical cell contents and presence flags for every seed.